Loading a skirmish mission currently refuses any read-only file, even though loading only needs to read it. The caller also has no way to learn how long the file on disk actually is. A file that is shorter or longer than 5192 bytes is silently padded or truncated when it is next saved, and the user never finds out. Read-only files should load, and the caller should learn the file's length so it can warn the user.

Today LoadMission opens the file for reading and writing, so a locked or read-only file fails with "File access denied". It then takes the count of bytes that files::ReadFilePrefix put into the 5192-byte image, decodes that prefix, and returns nothing. The only failure that comes from asking for write access is the read-only refusal, and loading has no need for it. The length is the other gap. Short files load with zeroes past their end, and long files lose their tail on the next save, yet the caller cannot detect either case. I have ReadFilePrefix report both the bytes it read and the file's full size, and LoadMission returns that size as std::uintmax_t. I return the length instead of a flag because the caller can then say what will happen to the file. I also update the header comment.

For the tests: the short-file test checks that the returned value equals each truncated length, and the long-file test checks it returns 9000. The Windows file test for locked.skm now expects "no error" when loading, while saving still gets "File access denied". Folders must still fail to load.